Failures in the zstd1 and chunked codecs reach Python by two separate routes. Failures found by the library without the lock go through one local translator. Failures the module detects itself are raised by building the exception class's arguments from a format string. The other codec libraries now report failures as a common status, with one code numbering and one place that turns a status into a Python exception. This module should report its failures the same way, so that messages and exception classes stay consistent across codecs. Each failure should also say what kind it is: corrupt input, an output buffer that is too small, a bad value, or a library error.

Today this file carries its own raise_failure, which switches on czi::Error::kind. A codec failure becomes failure.codec(func, text), memory becomes failure.memory, value becomes failure.value, and the vx::Failure is then raised as the given class for codec failures and as MemoryError or ValueError for the others. Alongside it, the places where the module itself notices a problem call vx::raise_codec(exc_class, "(ss)", func, detail). That builds the class's arguments with Py_BuildValue and lets its __init__ form the message. Those places are a too-large compress bound, ZSTD_CONTENTSIZE_ERROR, an invalid chunked header, chunks exceeding the buffer, and an output buffer that is too small. So the same kind of message has two producers and carries no notion of what sort of failure it is.

czi::Error is becoming a vx_status: a VX_* code, func and text, with codec_failed taking an optional code that defaults to VX_RUNTIME_ERROR. The shared helper header is also gaining vx::raise_status as the single mapper from a status to an exception, and the variadic raise_codec there goes away. That leaves raise_failure redundant, and the format-string calls no longer have a target. I replace every `raise_failure(failure, Cls)` with `vx::raise_status(failure, Cls)` directly, since Error is now a vx_status.

For the module's own findings I could build a czi::Error on the spot and pass it to raise_status, but that takes three lines per site. Instead I add a small local raise_codec(code, func, detail, exc_class) that wraps vx_status_make and raise_status. The exception class goes last, which reads naturally next to the status fields. Each call site then picks a code. The oversized ZSTD_compressBound result is VX_VALUE_ERROR. The unreadable frame content size, the negative header parse and chunks exceeding the buffer are VX_INPUT_CORRUPT. Both "output buffer too small" checks in chunked_decode are VX_OUTPUT_TOO_SMALL. The BGR swap failure after decoding, "decompressed size not a multiple of samples*itemsize", is really a mismatch of caller-supplied parameters, so I pass VX_VALUE_ERROR explicitly to codec_failed rather than take the runtime default.

The central question is whether these codes change which Python class is raised. These statuses carry a func, and the comment I am writing states that statuses with a function are raised as the codec's class with "<func> returned '<detail>'". So Zstd1Error and ChunkedError should still be raised, and the code only informs the exception's attributes. I still need to check raise_status to confirm that a VX_VALUE_ERROR or VX_OUTPUT_TOO_SMALL code with a non-null func does not get turned into ValueError. For out_of_memory and bad_value, func is nullptr, so those must still become MemoryError and ValueError.

There are a few edge cases. The chunked header detail is a stack buffer from snprintf. raise_status must format the message before returning, so the pointer only has to live through the call, and that holds because the exception is created synchronously. libzstd error names, passed as text, are static. The message text for libzstd names must still match what Zstd1Error builds from an err= code.

Tests should pin the exception class and exact message for each module-detected failure: a truncated chunked header, comp_total beyond the buffer, an integer out smaller than the decoded total, and a zstd frame with a corrupt content size. They should check the BGR mismatch stays ChunkedError with the same text, and that MemoryError and ValueError paths from czi::Error are unchanged. If the exception classes expose the code, the tests should also check that it matches the kind chosen at each site.